Only the Show Audit Log command works today. The New Server and Import SSH Config menu commands are disabled, as are the list's Add Server button and its Edit… context-menu entry, even though the profile editor and the SSH config import sheets now exist.

These entry points should open those sheets. From the menu or from the welcome screen's buttons, one window should show only one editor and one import sheet at a time. Opening one sheet must not close or replace another. The command palette stays disabled until it is built.

Right now `ContentView::canPerform` returns true only for `showAuditLog`, and `perform` ignores `newServer` and `importSSHConfig`. The audit log has its own `showAuditLog` helper. It returns early if `auditLog_` is already set, creates the view, clears the pointer on `finished` and calls `open()`. I need the same open-once, forget-on-close behaviour for two more sheets here, and again in `ServerListView` for its editor. Copying that helper three more times invites drift. So I'm putting it behind a `presentSheet(parent, pointer, factory)` helper in a shared Sheet header. The audit log moves onto it too, and `showAuditLog` goes away. Each sheet keeps its own `QPointer`, `profileEditor_` and `sshImport_`, so an open editor and an open import can coexist and never close each other. A repeat request for a sheet that is already open leaves it as it is. `canPerform` becomes "everything but `openCommandPalette`". The palette case in `perform` stays a no-op.

A new server uses `ProfileEditorView(modelContext_, nullptr, this)`. `ServerListView` gets `editProfile` for both Add Server and Edit…. Edit… locks the weak profile first and does nothing if the profile is gone. The welcome buttons probably route through the same content commands, which still needs a check. Tests should cover several things: the enabled state per command; a menu trigger and a welcome button giving back the same editor instance; the import and the editor not closing each other; pointers clearing on reject; and reopening after close producing a fresh sheet.